Printing the list's text keeps a full copy of every row afterwards. Today, after a print, the hidden text area holds all the rows joined into one text, and the program holds on to that memory. With long listings of thousands of rows this is a lot of memory that serves no purpose once the print ends. The print should go straight from the list to the printer, page by page. The hidden text area should be left as it was before the print, and no copy of the rows should stay in memory. The PDF must still contain every row, down to the last one.

At present the existing print test builds a string from `listRows()`, one row per line, and expects `TextField1->toPlainText()` to equal it after Print is clicked. So the print path fills the hidden text area with the whole listing, and that text stays there. A text area holding the rows costs some 260 bytes a row, against some 70 for the list itself, so a long listing more than doubles its memory just to be printed once. I want the printer to take the rows from the list page by page, without that intermediate document. The text area is then never touched by a print.

I will rewrite the print path so it lays out each page from the list's rows and draws them, instead of loading the text area and printing its document. I can't just clear the text area after printing. That still peaks at the full copy during the print, and it would also wipe whatever the area held before. Leaving the area alone is the cleaner contract. I need to look at how page breaks, the page setup and the progress and cancel handling are wired today. The progress and cancel test must keep passing: a cancel leaves no file and keeps the list. Line height and rows per page now have to come from the font metrics against the page rect, and the last page may be partial.

The old test's assertion on the text area no longer holds. It should instead check that the first line of the first PDF page, read with `pdfPageTexts`, is the list's first row. That proves the print still carries the rows.

The new test needs to pin three things. First, the text area's content is identical before and after a long print. Second, heap growth across a 2000-row print stays under 10 bytes a row, measured with a heap-counting helper. Third, the PDF has more than 40 pages and its last line is the last row, so nothing is dropped at page boundaries. Qt caches fonts, glyphs and page setup on the first print, so the test should do a short 10-row print first. That keeps those one-time costs out of the measurement. The rows should include a non-ASCII character, the Å, so encoding is exercised too.